The main window decides inline which buttons are enabled. That covers the commands, the upload/stop button, disconnect and settings, and the rules are mixed into widget calls. The same goes for how the log timestamp is formatted. Pull these rules out of the widget code so they can be tested without a running window, with no change in behaviour.

Today SetCmdControls enables each command widget one by one from the enabled flag. It keeps btn_UpdateCode usable through the private helper UploadStoppable, which is true when the protocol is connected and the current job is Upload. Disconnect follows Protocol.Connected(), and settings follow the inverse of enabled. QueueLogLine formats the timestamp with QTime's "hh:mm:ss.zzz " pattern. None of this can be checked without building the window. I plan to move the decision into a pure function, ControlsFor(Protocol, enabled), that returns a ControlSet with Commands, Upload, Disconnect and Setting. The header then no longer needs UploadStoppable. The timestamp becomes TimestampText built from hour, minute, second and msec. I'm not folding this logic into the ui class, because the point is to test it on its own.

Tests should pin down a few cases. Upload stays enabled during an upload even when commands are off. Disconnect tracks the connection rather than the enabled flag. Setting is the inverse of commands. The timestamp output needs zero-padding and a trailing space. I'm also sorting the project includes alphabetically in both files.